In the chart view of the component functions window, the legend strip above the chart does not treat column labels the way the table's column titles do. A label that contains a web address should show the link's short display text, not the raw URL. The link should be underlined while the pointer is over it, and the underline should go away when the pointer moves onto plain words, onto another entry, or out of the strip. A context click beside an entry's swatch should open the same menu the column titles offer for that entry's column, so that a column can be hidden from the chart.

The chart test fixture already opens a chart and checks that the legend lists the columns and can reorder them. When the view switches back to Table, `HeaderStrip()` becomes null. What is missing is the behaviour a column title already has in the table: links inside the label, hover feedback on those links, and the column's context menu. Users who put a URL in a column label see it spelled out in full in the legend, and they have no way to reach the column commands from the chart. I want the legend entry to act like a small column title.

For the title text, the entry's `title` should come from the same link-aware label handling the table uses, so "Sum http://example.com" shows as "Sum example.com". The strip's `Entry` needs to keep a `titleWidth` so hit testing can tell the link from the plain word before it. To find the title area inside an entry's place, I would rather share one helper with the drawing code, `LegendStripTitle` in the legend strip header, than repeat the swatch offset in the strip. That way the drawing and the hit testing cannot drift apart. For hover, the strip reports `HoverEntry()` and `HoverLink()`, where the link is a `LinkHighlight` made of a link index and a `LinkLook`. It updates them from `FocusChanged` with a phase. Here 0 probably means enter, 1 a move and 2 leaving.

The edge cases the test should walk through in order are these. Entering on the link gives entry 0 with link 0 hovered. Moving onto the plain word keeps entry 0 but clears the link. Going back onto the link highlights it again. Moving onto the second entry's place gives entry 1 with no link. Leaving clears both, so the entry becomes -1. The points lie near the title's vertical middle. `Point` takes v before h, so I have to build each point with care. The link point sits a few pixels inside the right end of `titleWidth`, and the plain point sits just past the title's left edge.

For the menu, the context click has to go through the real event path rather than a direct call. So the test injects a control-modified mouse down and up at the strip's `WindowOffset()` plus a point beside the second swatch. Then it sends Down (31) and Return (13) to pick the menu's first command. The strip probably has to map that click to the entry's column and open the column titles' menu with that column as its target. That code needs a look, to see how the table's title strip builds its menu.

The test should pin down that only the targeted column is hidden. The first column stays visible and the second column's `Display().visible` becomes false. That proves the menu was opened for the entry under the click and not for the first or the focused column. The `input.RunUntilQuiet()` calls after relabelling and after the key presses make sure the strip has rebuilt and the command has run before the checks.